In the container table, the Image column shows junk for images from the default registry. A bare reference like "mailhog" or "traefik:v2.10" comes out as ": ()", with empty grey brackets. Such images should show as name:version with no registry part, and "mailhog" should read mailhog:latest. A reference that cannot be split should show as written.

Today containerTable builds the image cell by pasting GetImage's Name, ":", Version, then the Registry in grey brackets. GetImage returns an empty ImageRef for anything its registry-bearing patterns don't match, so every default-registry image prints as ": ()". The root cause is in GetImage. Once it has handled the patterns it knows, it should split a reference with no "/" at its last colon, where both sides are non-empty. Failing that, it takes the whole text as the name with version "latest". An empty reference, or one with a slash that no pattern matched (like "reg.example/"), still returns empty.

On the view side, I move the cell into a small imageCell helper in the anonymous namespace. It falls back to the raw c.Image when Name is empty, and it adds the grey "(registry)" suffix only when Registry is non-empty. That keeps the table code simple. Tests should cover traefik:v2.10, mailhog as mailhog:latest, reg.example/ shown as written, and a container with no image giving an empty cell. The api contract test that expected an empty name for acme-mailhog needs updating too.